When a folder row is expanded and its children are still being listed in the background, the preview's busy indicator stays hidden. It should show for as long as a row listing is under way and hide once the listing ends or is cancelled, so users can see that rows are still on their way.

Right now updateBusyIndicator shows the indicator only while there is a build, a sort, or an entry extraction pending. Row listings that start from listRow are left out, so expanding a deep folder gives no sign of work. The fix is to add m_rowListings->isListing() to the visibility condition. It also means calling updateBusyIndicator wherever the listing state can change: after listRow tries to start a listing, at the start of finishRowListing, and after cancelRowListings drops them all. Folding the check into the existing single predicate keeps one place that decides visibility, rather than having the listing code toggle the widget itself.

One edge case needs a look. finishRowListing may hold the result while a sort is running. That is still fine, because m_sort keeps the indicator up. I also need to check that isListing() already reports false by the time finishRowListing runs.

The test should expand a folder at the depth limit, check that the indicator is visible while isListingRows is true, and check that it is hidden once the rows arrive.